The main window never says which line of the list file a grid row comes from, and there is no way to jump to a line. Users who get a line number from an editor, a log or a colleague have to scroll and count by hand. I'd like the status bar to show the file line of the selected row, and an Edit-menu command that asks for a line and selects its row. It should give clear answers when the text is not a number, the line does not exist, or the current view hides it. Column widths should also be adjustable by dragging and remembered between sessions.

Today the frame creates a status bar with a single field, and `ShowListSummary` writes the list at a glance into it. The Edit menu holds only Copy and Select All. The grid is set up with column dragging turned off and fits its columns itself. Nothing maps a row back to its line in the file, so the user can't tell where a row sits in the source, can't get there from a line number, and can't widen a column that hides a long value.

For the line display I'm adding a second status field, sized from the text extent of "Line %s" with the grouped form of 9999999999 plus some margin, so large files don't clip. `ShowSelectedLine` reads the grid cursor row and shows a line only when that row is also in the selection, because the cursor exists even when nothing is selected. A line of 0 clears the field. The grid's select-cell and range-selected events fire before the grid has moved its cursor and selection, so the handler skips the event and refreshes through `CallAfter`. The field also has to be refreshed wherever the rows change, which means after `ApplyView` and after `LoadList`, next to the existing `ShowListSummary` calls. The mapping itself should come from the model (row to line, line to record, record to row in the shown view). I still need to check what the model offers and add what it lacks.

For Go to Line, `wxGetNumberFromUser` is the obvious choice, but it works in `long` with fixed bounds and rejects figures grouped the way the window shows them. So I'm using a `wxTextEntryDialog`, pre-filled with the current row's line, and parsing the text myself. I keep the digits and allow whitespace plus the common grouping marks (comma, period, apostrophe, no-break and narrow no-break spaces), then parse with `std::from_chars` into a `uint64_t`. Any other character, or no digits at all, gets a "not a line number" message. An overflow from `from_chars` falls into the "no line" message, which quotes the digits typed and the range 1 to the file's line count. Line 1 gets its own explanation, since it is the header that names the columns and the first row is line 2. A line that exists but is outside the current view gets a message naming the view and pointing to Show All. Only after all of that does the grid go to the row and refresh the status field. Focus goes back to the grid either way.

The command is enabled through the same update handler the other list commands use, so it probably stays disabled until a list is loaded. The handler also returns early when the model has no list.

For column widths, the grid side (dragging enabled, widths chosen by the user kept per column) lives in the grid class. Here I only restore the saved list in `BuildGrid` right after `Setup`, and store `GetChosenWidths` into the preferences in `OnClose` along with the window position. The widths are keyed by column name, so a list with different columns doesn't pick up the wrong width.

Tests should pin down the preferences round trip for names with quotes, equals signs, newlines and non-ASCII characters. They should also check that an empty width list writes nothing and that malformed pieces are dropped. Zero, negative, non-numeric and oversized widths go; escaped names survive. The registered member count goes from 17 to 18. The line parser also deserves coverage: grouped input, stray characters, overflow and the header line.